When a draft line's quantity is changed to more than the stock covers and a rest would go to backorder, the server stores it even for customers whose user option GENERELL_RUECKSTAND_ERLAUBT is set to "OFF". Those customers have said they accept no backorders. Their draft should keep only what the branches can actually deliver. The rest should be refused, and the client should show the user why. The answer should still carry error code 0, because that is what the client expects.

Today DraftRules::change works on a copy of the line. If the article or branch moved, it first releases the old reservation. Then it runs evaluate on that copy and treats FEHLERNUMMER other than "0" and "72" as a refusal. No check looks at whether the customer permits a rest. So a change with the Rueckstand flag set to "1" and a positive NICHT_VERFUEGBAR goes through unchecked. I will add a const helper, declared next to evaluate. It reads the option through CustomerStore for the line's KUNDENNR and BENUTZER, and counts backorder as allowed unless the trimmed value equals "OFF" case-insensitively. A missing option therefore means allowed, so nothing changes for existing customers.

The refusal has to come after evaluate, because only then is NICHT_VERFUEGBAR known. By that point evaluate has probably adjusted the reservation. So before returning I take the ZU_LIEFERN value from before the evaluation and give back the difference on the evaluated article and its stock source. If the article moved, I also re-reserve the old amount on the old article and branch. Then I return the current line unchanged, with FEHLERNUMMER "0" and an explanatory FEHLERTEXT. A nonzero code would hit the client's generic refusal path, and the client treats code 0 as normal. The client's set_Menge therefore has to read the answer text and show the message. It recognises both this customer text and the existing branch text, "nde sind nicht erlaubt".

A test should set the option to OFF for customer 10000 and user DEMO. It should enter 20 of BS 300 and check that the branch portions are F03=4, F01=6 and F15=3. It should then check for the no-backorder notice. The option row has to be deleted in cleanup so other tests are not affected.